The Install button checks that the finished download is still the file the job wrote, then lets go of it and starts it by path only after the user answers the elevation prompt. The file can change in that gap, and it is only hashed when the request carried an expected checksum. What is started should be exactly the bytes the job wrote and hashed, held that way until it runs.

Right now `DownloadController::MakeFinishedFileRunnable` calls `MakeRunnableIfUnchanged`. That function opens the path, compares the identity, hashes the file only when `expectedSha256_` was set at `Launch`, makes it executable on POSIX, closes it and returns a bool. `OnInstall` then passes `m_strDnldPath` to `RunElevated`. Nothing holds the file between that check and the run, which comes after the password prompt. A download without an expected checksum is never checked against its content at all. Re-checking later would only move the gap, so the check has to give back something that keeps the file held, and the run has to use that.

Every job will hash as it writes, a resumed part first, by calling `EnableHashing` up front and failing with `kFile` if that cannot be done. A missing digest becomes a checksum failure. The job records the digest in `outcome.sha256`, and `OnFinished` stores it as `finishedSha256_` in place of `expectedSha256_`. `SealFinishedFile` returns an optional sealed installer built by `SealForRunning` from the path, identity and digest. `OnInstall` hands its run path and hold to an `ElevatedProgram`. The platform helpers shrink to `IdentityOfOpenFile`, and I still need to check that the sealing code keeps the executable bit the old POSIX `fchmod` path set. Tests should pin down that sealing fails outside `kFinished` and after a replace or edit, that a download with no expected hash still gets a digest, and that a swap made while the prompt is open does not change what runs.